The DHCPv6 relay loses fragmented requests on its lower links without any trace. The link capture only admits UDP sitting directly after the fixed IPv6 header. A large request that arrives fragmented is therefore never seen: nothing is counted, nothing is logged, and an operator cannot tell why a client gets no answer.

The relay should notice such a datagram once, by its first fragment. It should count it as a dropped request and log that it was not reassembled.

Separately, the relay needs to know which interface each Relay-Reply from above arrived on. Replies for a server line that names a multicast group should be accepted only from that line's interface.

The classic BPF program in attach_port_filter loads the next-header byte at offset 6. If that byte is UDP, it checks the destination port at offset 42 against server_port and accepts; anything else returns 0. A fragmented UDP datagram carries 44 in that byte, so every fragment is filtered out in the kernel. On the upper side, open_upper sets the multicast loop, the multicast hops and IPV6_MULTICAST_ALL, then attaches filter_upper. Nothing asks the kernel for the arrival interface of a reply.

I will not have the relay reassemble. The kernel already reassembles for the lower UDP socket, which takes nothing. The capture also has no hardware address for the remaining pieces. What is missing is visibility. Admitting only the first fragment gives exactly one event per datagram to count and log, and later fragments never wake user space.

The filter therefore gains a second branch. When the next header at offset 6 is not UDP, the same accumulator value is compared against IPPROTO_FRAGMENT. The fragment header's next-header byte at offset 40 must then be UDP. The half-word at 42, which now holds the fragment offset and flags, is tested with JSET against 0xFFF8, and a set bit means a later fragment, which is dropped. Finally the UDP destination port, now at 40 + 8 + 2, must be server_port. Every relative jump of the old UDP path has to be recomputed, so I number each instruction in a comment. For example, instruction 3 now jumps 7 forward to the accept and 8 forward to the drop. Instruction 1 jumps 2 forward to the fragment test when the next header is not UDP.

A fragment header that sits behind some other extension header is still not admitted, just as before, so the comment should say the fragment header must come right after the fixed header. The check in user space has to mirror the filter. is_first_fragment_to_us enforces the minimum length, the fragment offset mask and the port. In handle_lower, the early rejection on a non-UDP next header must come after the fragment test. The fragmented case is counted as received, then dropped with the new request6_drop::fragmented reason, named "fragmented".

For the upper socket I set IPV6_RECVPKTINFO in the same chain of failures, before the filter is attached, so an error is reported by name as the others are. The downward thread then needs per-slot control buffers to read the pktinfo with recvmmsg. Replies that come neither from a configured server nor through a multicast line's interface are dropped as not_a_server. The peer-address and message-type changes elsewhere travel alongside this work but do not touch the filter.

A test should run the filter over crafted frames and expect these results:
- plain UDP to 547 is accepted;
- UDP to another port is dropped;
- a fragment header followed by UDP to 547 at offset zero is accepted;
- the same with a non-zero offset is dropped;
- a fragment header whose next header is not UDP is dropped;
- a first fragment to another port is dropped.

A handle_lower test should confirm that the first fragment bumps received and the fragmented drop counter, and is not forwarded.